Computing the effective rate gets costly on loans with many instalments, because every grid step the search tries needs the present value summed over all instalments. I want the search to need far fewer of those sums while still returning exactly the same step as trying the steps one after another.

Today `passo` skips the steps whose nominal rate is at or below the limit, then halves over the rest with `GridSearch::first`, calling `raggiunto` at each probe. `raggiunto` uses `valoreAttuale`, which sums the discounted instalments one power each and rounds the total to four decimals. So every probe costs a loop over `numRate`, and a halving search runs several probes. The annuity formula rata (1 − (1 + i)^−n) / i gives almost the same value with one power. I will halve on that cheap test, `raggiuntoStimato`, to guess the step. Then I will confirm the guess with the exact test at that step and at the step before it, moving outwards while they disagree. That is what `GridSearch::around` is for, though its exact behaviour at the ends of the range still needs a check.

The closed form differs from the rounded sum only by rounding. That is why it can only guess: near the four-decimal boundary the guess can be off by a step, or be empty when the exact answer is not. The closed form needs care at i = 0, where it becomes rata·n, and with small rates, where I use `expm1` and `log1p` so the subtraction keeps its digits. When `numRate` ≤ 0 it returns 0. Tests should show that `passo` equals a step-by-step linear scan, including cases sitting on the rounding edge, a zero rate, and the case where no step within `Passi` qualifies.